The counting test renderer can only be built inside the gtest unit-test binary. Its header pulls in gtest to report calls made off the main thread. Two of its shader-creation methods are defined in one test source file, so any other program that includes the header fails to link. I want to use this same renderer as the back end of a drawing benchmark, which does not link gtest. The tests must still fail whenever a renderer call happens away from the main thread.

Right now `CountingRenderer::Main` calls `ADD_FAILURE` when `ZTThreading::IsMainThread()` is false, and that is the header's only reason to include gtest. `CreateDefaultShader` and `CreateDistanceFieldShader` are only declared in the class. Their bodies sit in the graphics test source and forward to `ZTRenderer::MakeBuiltinShader`. So a benchmark that includes the header gets a gtest dependency and two unresolved symbols.

I'll make the two shader methods inline in the class, since they are one-line forwards, and include `renderer/builtin_shaders.h` directly. For the thread check, I'll count instead of fail: an `std::atomic<int> off_main_calls` holds the count, because these calls come from other threads by definition. I'll also record the name of the first offending call in `first_off_main`. Only the caller whose post-increment sees zero writes that string, so just one thread ever writes it. The reader should look at it after worker threads have stopped. I considered wrapping the gtest call in a preprocessor switch instead, but that leaves the header with two behaviours depending on which binary includes it. A plain counter works the same in both, and the benchmark can simply ignore it.

The catch is that the check moves out of the renderer. Each test user has to assert on it. The graphics fixture's `TearDown` should `EXPECT_EQ(renderer.off_main_calls, 0)` and print `first_off_main`, and it should do that before shutting the renderer down. Other fixtures that use this renderer probably need the same assertion, and that still needs a look. The existing graphics tests are the regression check that nothing reaches the GPU from a worker thread.